Today every translation lands in the translation pane next to the source, and there is no way to have a result open in a window of its own. Users want two things. One is a one-off "Translate and open result in new window" command in the pane's context menu. The other is a Window-menu layout, "Open translation result in new window", that hides the translation pane and sends every result to its own window. This lets them keep several results side by side.

Right now `CMainFrame::Translate()` records the translation pane's first visible line and calls `translator_->StartTranslation({})` with an empty order, so the result always goes to the pane. The translator already seems to know a `toResultWindow` flag. The progress code does not read `flags_.toResultWindow` yet, so I need to set it on the `TranslationOrder` and have the progress throttle check read it. I give `Translate` a `bool intoNewWindow` parameter. F3 `kCmdTranslate` passes false, and the new `kCmdTranslateIntoNewWindow` passes true. I could have made the new layout only a pane-hiding view setting. But with no visible translation pane, a plain Translate has nowhere sensible to put its result. So I set the flag whenever `panes_->Layout()` is `PaneLayout::ResultWindow`, even for the ordinary command.

The new layout joins `kLayoutCommands`, so the existing action group handles it like the other layouts. It needs the enum value 4, a case in `PaneLayoutOf`, a step in `PaneArea::SetLayout` that hides the translation box, and command-table, menu and context-menu entries. Tests should cover these points: a stored "4" restores ResultWindow while "5" falls back to side by side, the context menu lists the new command in order, and result-window jobs skip the progress throttle. I still need to check whether `firstVisibleLine_` matters when the pane is hidden.